When the value pop-up follows the pointer over a graph window, every paint composes it again. At a device pixel ratio of 1 on an opaque window, that means copying the whole picture and redrawing the pop-up's part. At any other ratio, or without opacity, the whole overlay is rebuilt. A paint where nothing changed should just show the ready picture, and a move should redo only the pop-up's area, at every resolution. The result must look exactly the same as before.

Today `GlyGraph::Draw` has a shortcut for `EffPopupValue` that only applies when `opaque && dpr_ == 1.0`. On each paint it copies all of `stat` to the window, composes a patch around the pop-up (with an 8-pixel margin), and draws that patch. Nothing survives between paints, and other resolutions fall through to the general path. I want to keep the composed result in `over` and track what it holds in a `PopupOverlay` member (`popupShown_`). Its `Compose` compares a snapshot of everything that determines the pop-up's pixels: origin, rects, margins, text, colour, and the revisions of the box's rect and string drawers. If that snapshot and the picture are unchanged, it does nothing. If only the pop-up changed, it restores the previous part from `stat` and draws the pop-up again clipped to the new part. The window then just gets `over` copied.

Several cases force a full copy: a redraw of the static picture (so I pass `staticDraws_` and also check cache keys), a different size, format or ratio, and `over` having been overwritten. For that last case, `popupShown_.Reset()` is called on the path for other effects. The part is worked out in logical coordinates and converted to device pixels with floor and ceil, so fractional ratios such as 1.5 don't leave stale edges. A test should paint the window at ratios 1, 2 and 1.5 after each kind of change and compare it to composing into an image. It should also check the counters: no compose when nothing changed, and a whole copy only on the first paint at each resolution and when the picture is redrawn.